The deck lamp colour helper works on bare integer lamp codes from the old radio core header. This lets any int through and depends on the core's internals. The dialog is moving to a core with typed deck state, so lamp colours should take a real lamp type. Every lamp state must be handled explicitly, and the colours must stay the same.

Today LampColour takes an int and switches on the LampInUse and LampCurrent constants pulled in from core/playback/RadioCore.h. In-use gives yellow, current gives green, and a default branch falls through to red. The dialog is being rewired to a RadioCore whose state is reached through accessors such as Play() and Display(), with deck state behind its own header. The colours header should therefore depend only on the deck lamp type from core/main/Deck.h and not on the whole core. I'll change the signature to take a DeckLamp and name DeckLamp::kIdle as its own case instead of default. The compiler can then flag a lamp state the switch misses. I keep the trailing return of red for idle, which also covers an out-of-range value.

Callers have to follow. BuildControls passes DeckLamp::kIdle, and ShowLamp takes a DeckLamp. The colour test can no longer poke lamp fields directly. It should drive the decks into the in-use and current states through play actions, then check for yellow on deck 1, green on deck 2, and red for idle.